A dry run is meant to show what a run would put into the new verdata file without writing anything. It should also say where each output record comes from: an existing patch that was copied over, or the script lines that produced it. At present, records from the copying of kept patches and the two closing information records carry no origin. Those two are the name, creator and email text and the server/client mode text. As a result, part of a dry-run report cannot be traced back to the verdata or the script. The dry run should also work when no console is given.

Today CopyKeptPatches always writes its "Copying non-modified verdata" line with fputs to the console it is handed. It reserves each kept record on the writer without saying which existing record it is. AddInformationRecords reads the SCRIPTINFO section, keeps NAME, CREATOR and EMAIL, and adds the "ZOLk" and "INFO" records. It has no idea which script lines fed them, and it never learns where the mode came from.

The writer now holds an optional provenance for dry runs, and a record takes its origin from it as it starts. So the job here is to note origins just before each record is started. In CopyKeptPatches that means calling NoteKept(i) before ReservePatch, and only when writer->provenance() is non-null, so a real run is unchanged. For the information records, I note each SCRIPTINFO line as it is read, but only when it is one of the three keywords. Any other word falls to a continue, so unknown lines are not claimed as sources. The mode comes from the GODWALK line, which the caller reads long before this point. Rescanning the script would be wasteful and could disagree with it, so the caller passes the line in as mode_line. I note it right before the INFO record. A default of 0 means there is nothing to note, so other callers keep working. The run has to store the mode line after ModeValue() and pass it through.

The console guard covers callers with no console, probably a dry run driven without output. I still need to check whether other fputs calls in CopyKeptPatches, such as the warning output behind earlier_output, need the same check.

Tests should pin down four things. In a dry run, kept records map to their source record numbers. The ZOLk record cites exactly the NAME, CREATOR and EMAIL lines, including repeated keywords. The INFO record cites the GODWALK mode line. A non-dry run, with no provenance, produces the same output as before.